A lighting console wired to the units service has two gaps. It cannot send its channel levels to several units at once as a single command. It has to go unit by unit. Front ends that read the service's state also cannot see what each console input is doing. The service should take a batch of per-unit levels as one command, and its snapshot should report each attached input's state in the order the inputs were attached.

Today UnitsService accepts commands only through submitUnit, submitGroup and submitScene, plus the raw submitCommand path. A console fader bank sets many channels together, so it would have to call submitUnit once per channel. That splits one gesture into many orders, which are then queued and processed separately. The Order that submit() queues already carries parallel units and levels vectors. So the cleanest path is a submitLevels taking (unit, level) pairs that fills one Order and hands it to submit(). No new machinery is needed. I'm not adding a transition time, because a console drives levels directly. Whether out-of-range unit indices are rejected later in the order's processing still needs a look.

For visibility, ServiceSnapshot has units, groups and scenes but nothing about inputs. I'll hold pointers to InputView in an inputs_ vector, registered through addInput. Like addListener, it may only be called before start(), so the vector never changes while the service thread runs. snapshot() calls each input's inputState() and stores the result in a new inputs field, in the order the inputs were added. I'll do that before taking mutex_, so an input's own locking never nests inside the service lock. The inputs must outlive the service, as the listeners must.

A test should pin down three things. A submitLevels batch shows up as one order whose units and levels pair up correctly. Snapshot inputs keep their registration order. A service with no inputs gives an empty list.